The music player and the game's data archives are reached through process-wide globals: a shared musdata index and a shared settings object. This means the mixer tests must set musdata up and tear it down, and reset settings by hand before each player test. When a test forgets, state leaks into the next one, and tests can't own their data or run side by side. I want the music player to be given the settings and archives it uses, so each test fixture holds its own and nothing global has to be saved, reset or restored.

Today the mixer fixture builds an index archive in SetUp and assigns it to the global musdata. TearDown resets it before deleting the file. The load helpers call musdata->findentry to get an offset and size for the mixer. The player tests build tmusicplayer from the mixer alone and then write settings = tsettings{} so the global settings start clean. The cause is that tmusicplayer reads both settings and the archives implicitly. The fixture therefore has to manage global lifetime, and it has to be careful that the global never outlives the temp archive file.

The plan is to pass both in. tmusicplayer takes the mixer, a settings object and an archives holder, the tarchives from mirvodata/archives.h, which owns musdata and docdata as members. The fixture keeps its own tsettings and tarchives as members. A global accessor might seem simpler, but it would keep the hidden coupling. The other call sites are moving the same way: the text views, list views and buttons now take a tarchives, and the lens benchmarks use pointer.lupa instead of a settings flag.

Lookups go through archives.musicentry rather than reaching into musdata->findentry directly, so the fixture no longer needs the mirvodata header. TearDown no longer has to reset anything, because the members die with the fixture. One thing to check is member order. The archive path string is declared before archives, so the index is destroyed first, though the file itself is already removed in TearDown. Other users of the global musdata or settings probably still need updating. The tests should still pin that a module plays audibly, that stop is silent, and that bad samples don't stop the music.